Tests, the bench window and the GL platform rig still install the old GL renderer wrapper, while the engine draws through the Gfx renderer. Everything should install and exercise that one renderer directly, so pixel tests check the code that actually ships.

The CGLPlatformRig constructor clears the implementation factory with NRE_SetImplFactory(nullptr) and keeps the old one. It then calls NRE_Impl::InstallFactory with nreGLRenderer::Create and keeps the previous renderer factory in previousRenderer_. That makes every rig-based test draw through nreGLRenderer. GfxRenderer can now be built straight from an InreRendererHost: it gets its own nreBatch and takes the host's texture lock and resources. It also has a static Create with the factory signature. So the wrapper is probably no longer needed, and I can point the factory at GfxRenderer::Create one for one. I could leave nreGLRenderer as a thin forwarding alias, but then the same renderer would have two names and tests would go through an extra layer.

The include has to switch to core/Linux/Gfx/GfxRenderer.h. Saving previousRenderer_ and the no-display early return stay as they are. The bench window, the ConsoleFont and DistortionMesh pixel tests, and the platform frame test, renamed to GfxRendererOnThePlatform, need the same swap. The existing pixel tests should still pass against GfxRenderer. The rig should still restore the previous factory afterwards, though that code probably needs a look.